The services-versus-raw throughput benchmark sets up its own loopback networking. It has a private interface provider that reports 127.0.0.1/8, a broadcast redirect to 127.0.0.1, and a free-port helper that binds a throwaway TCP socket and returns the port it was given. This probably duplicates what other loopback-based programs in the project do, and each copy can drift from the others. The benchmark should get its loopback interface setup and its free ports from the project's shared loopback peer support. Its behaviour and measurement must not change.

Today Open() installs a local Loopback function through VqxGwLibSetInterfaceProvider. That function reports a single interface: address 127.0.0.1, mask 255.0.0.0, broadcast 127.255.255.255. Open() then redirects broadcasts to 127.0.0.1 and calls VQXGetIpInterfacesInit(). Setup() picks the parent and child ports with a local FreePort(). FreePort() binds a TCP socket to 127.0.0.1 with port 0, reads the port back with getsockname, and closes the socket. None of this is specific to the benchmark. It is the same loopback wiring any test peer needs, and the header "peers/loopback.h" already offers loopnet::UseLoopbackNets and loopnet::FreeLoopbackPort for this purpose.

I replace the three gwlib calls with loopnet::UseLoopbackNets(1), which asks for one loopback net the way the local provider gave one interface. Both FreePort() calls become loopnet::FreeLoopbackPort(). I drop the local helpers along with the arpa/inet.h and vqx_gwlib.h includes, since htonl, ntohs and the gwlib setters are no longer used here. The other socket-related includes still need a check: I keep anything that fork, waitpid or the raw path still uses. I need to read the shared helper to confirm that UseLoopbackNets(1) also sets the broadcast redirect and initialises the interface list. If it doesn't, service discovery between the parent and the forked child would probably fail quietly, and Setup() would report the sender as down.

The port race in FreePort is still there: the port is released before use, so another process could take it. That was true before and is unchanged. The order in Setup() stays the same. Both ports are chosen before fork() so the parent and the child agree on them. There is no unit test for this. The check is that the benchmark still connects and produces both the services and raw results.